The simulator can only describe networks as open, WEP or the older WPA kinds, so scenarios cannot include the WPA2 and WPA3 networks that real surveys show. Scenarios should be able to declare WPA2-PSK, WPA2 with 802.1X, WPA2/WPA3 transition, WPA3-SAE and OWE networks. Then survey display, joining and refusal can be exercised against them.

Today the simulator's Security enum stops at kOpen, kWep, kWpaPsk, kWpaEap and kWpaNone. Every network therefore looks like WPA-vendor or older, and anything that switches on Security has no way to say "this beacon carries an RSN element." I want five more kinds: kWpa2Psk, kWpa2Eap, kWpa2Wpa3, kWpa3Sae and kOwe. The alternative would be a flag meaning "RSN" next to the old values, but the RSN kinds differ in key management as well as element format. A transition network takes a PSK, and SAE and OWE cannot be joined. Separate enum values keep each switch exhaustive, so the compiler points out every site that needs a case. A comment on the enum records which kinds send the RSN element.

Adding the values forces work elsewhere. The scenario reader needs the strings wpa2-psk, wpa2-eap, wpa2-wpa3, wpa3-sae and owe, and an AES default for these kinds. The passphrase requirement should also cover kWpa2Psk and kWpa2Wpa3. Association::Fits needs a WPA2-PSK auth mode, and it must refuse the EAP, SAE and OWE kinds. Tests should show that a WPA2-PSK network joins through the sheet, that a WPA3-SAE network is refused with an alert and nothing is sent, and that the scan count grows by one.